The virtual ECU always answers requests sent to the functional (broadcast) address as if they were physical ones. We need a way to make it stay silent on functional requests while still recording that it heard them. Then tests and the tool can model ECUs that ignore broadcasts and check that the tester copes.

Today EcuSettings controls things like configFlags, immoStatus and answerHeader, but nothing about functional addressing. The simulated ECU probably treats a frame to the functional address just like one to its own address and replies. There is no way to model an ECU that ignores broadcasts, and no counter of how many functional frames arrived. AnswersSent only counts replies, so a silent ECU would leave no trace. I am adding a setting, answerFunctional, that defaults to true so current behaviour and existing tests stay as they are. I am also adding a functionalHeard_ counter, exposed through FunctionalHeard(). It counts every functional frame with a correct checksum, whether or not it is answered. A frame with a bad checksum should not count.

The request-handling path still needs a look. It must bump the counter once the checksum passes and the target is functional. When answerFunctional is false it must return without replying and without touching session state or answersSent_. A test should pin down both settings: with the flag false, no answer comes, FunctionalHeard rises, and AnswersSent stays put. With the default, the ECU replies and the counter still rises.